Each imported row is written twice: once to the audit table and once to the entries table. Today the entry insert gets its values by looking up the audit row that was just inserted, using its id. The two tables take the same values in the same order, so that lookup is wasted work on every row of a large import. The entry statement should take exactly the values the audit statement was just bound to, in place, with no per-row text copies. It should fail clearly if the two statements do not have the same parameters.

The statement wrapper keeps only part of what it binds. A QString bound with bindAt is encoded to UTF-8 into textes_, a vector sized once to the parameter count so that a buffer the engine reads never moves. Integers, doubles and NULLs go straight to the engine with no record. So a statement cannot say what it currently holds, and the entry insert has to go back through the database: bind audit_id to lastInsertId and use kSqlInsertEcritureDepuisAudit. That costs an extra lookup per row, probably for nothing, since the values are already in the audit statement.

My plan is to record, for each parameter, what it was last bound to: a type (null, text, integer, real) plus the value, and for text a pointer to the buffer the engine reads. A new call then walks the positions of the source statement and binds the same things. Numbers and nulls go through the normal bindAt and bindNullAt. Text goes through bindNoCopy, pointing at the source's own buffer. I could copy the strings instead, but that brings back an allocation or copy per text per row, which is what this work avoids.

Reading in place sets one rule that I will state in the header: run this statement before the source is bound again. The buffers never move, but their contents change when the source is rebound. A text record can therefore point into another statement's textes_. That is fine, and a statement bound this way can itself serve as a source.

Matching is by position, so I require equal parameter counts and throw SqlError naming both SQL texts if they differ. A source that was never bound has no records, and its parameters become NULL. The records and textes_ are sized together, once, on the first bind, through a small helper. For text, the range check stays ahead of it. For numbers and NULL, I rely on the engine's bind raising its range error before the record is indexed; that ordering still needs a check. clearBindings must also reset every record to null. Otherwise a later copy would bring back stale values.

The callers change too. The entry insert switches to kSqlInsertEcriture and copies from the audit statement instead of binding audit_id. RemplirParamsEcriture moves from names to positions, with a guard on the parameter count, because position is now the contract between the two inserts.

The test should write rows into one table and copy each one into a second. It needs a long text followed by a shorter one (buffer reuse), a NULL, non-ASCII and empty texts, doubles and integers, and a fresh statement that was never bound, which must yield all NULLs. Mismatched parameter counts must throw.